On Windows, replacing a large file commits slowly. All the data goes to the temporary file, and only at commit does FlushFileBuffers run, so the final flush has to wait for every byte before the rename. The POSIX side already flushes in the background during the write and leaves only a short tail for the end. Windows should behave the same way so large commits are not held up. An error from an early flush must still fail the commit, not be lost.

Right now the Windows FileReplacement::State writes through WriteOut, which calls win32::WriteAll in two halves with a fault-injection check between them. It keeps no count of the bytes written. Commit drains the buffer, checks for an injected fault and then makes one FlushFileBuffers call. That one call carries the whole file's worth of dirty data. The POSIX State already counts `written` and `flushed_to` and asks its `flush` object to run every so many bytes. Its step is a file-local constant, so my first move is to put that threshold in the shared header as a uint64_t, kBackgroundFlushStep. Both platforms can then use the same value, and the POSIX comparison needs a cast because its counters are off_t.

On Windows I give State a uint64_t `written` and a `flushed_to`, plus a BackgroundFlush member whose job calls FlushFileBuffers on `file` and returns GetLastError, or 0 on success. After each WriteOut that moves `written` at least a step past `flushed_to`, I request a flush. I reuse the existing BackgroundFlush type instead of starting a thread by hand, since the POSIX side already depends on it and its Request/Finish contract fits here. The member is declared after `file`, and its lambda reads `file` when it runs, not when it is built. Because the thread must never touch a closed handle, Abandon has to call flush.Finish() before CloseHandle. Commit also hands `s.file` off and resets it, so it has to finish the flush before that point.

In Commit I call Finish before the final FlushFileBuffers and turn any nonzero error into a failure through ErrorText. Windows may not report an earlier flush failure a second time, so that error could otherwise be lost. Tests should check three things: a write of several steps still commits correct content, Abandon during a pending flush does not crash, and a flush error causes the commit to fail.